The window's load test has grown into a check of almost every visible string: group box titles, a checkbox caption, tooltips, a menu title and item text, and the empty status panels. Any change to wording breaks it, even when nothing about how the window works has changed. The test should instead pin down the structure the user depends on: the title, the toolbar's buttons in order with their separators, the checkable toggle, the keyboard shortcuts and the size of the tray menu. Wording should be left to checks that are about wording.

Today the window test loads the system's form and then asserts the titles of Frame1 and Frame2, the caption of ckUseGps, the tooltips on Text1, BtnGartrip and the first toolbar button, the text of mnSluiten2, the title of mnPopup, and that Panel1 to Panel3 start empty. Alongside all that it walks the ten toolbar buttons. For each one it checks isSeparator against an empty entry in the expected table, and it compares the object name only for buttons that are not separators. It also checks that button 4 is checkable, the five menu shortcuts, and that the popup menu has seven actions. The test's name already says it is about texts, keys and shortcuts, which is why it has collected so much copy.

What I want to keep is what a user relies on from one release to the next: which button sits where, which is a toggle, which key does what, and how many entries the tray menu has. The Dutch strings are content. Pinning them here duplicates whatever checks the wording and makes this test the one that fails for reasons unrelated to loading. The other test files are being trimmed in the same spirit, moving coverage to the places where it belongs, so I rename the test to reflect its narrower scope.

I can make the toolbar loop simpler by comparing every button's objectName with the table entry, blanks included. That only works if separators really come back with an empty object name, so I need to check how Button builds or looks up a separator before I rely on it. If that holds, a separator at position 6 or 9 is pinned by its empty name. I keep one explicit isSeparator check on button 2 so the test still states that blanks are separators and not unnamed buttons. The window title and the checkable check on button 4 stay.

Dropping the panel check does lose the assertion that the status panels start blank. The test that follows covers empty settings and the label's text, which probably speaks to the initial state, but I should look at whether any test still pins the panels before I let that go. Nothing outside the test changes.